The extending chain attack works, but its code is hard to follow and easy to break. Link positions, the anchor's distance and the attack box are built from bare numbers like 24, 4 and 40, and the right-facing and left-facing boxes differ in size with no word on why. Its attack setup also repeats field by field what other attack objects do. I want the chain code to say what each number means and to explain the lopsided box, so it matches the tidier monster code nearby. The game must play exactly as it does now.

Right now `DrawChainAndArm` places the neck and collar one and two `CHAIN_STEP`s behind the tip. Each visible link `j` sits at `24 + CHAIN_STEP * j` behind the tip, and hidden links are parked at the tip with `CHAIN_FRAME_HIDDEN`. The anchor goes `(t + 4) * CHAIN_STEP` back. The attack box is then built inline. Facing right it starts at `m.x - reach` and is `t * CHAIN_STEP + 40` wide. Facing left it starts at `m.x` and is `reach` wide. The 24 is really three pieces (tip, neck, collar) times eight pixels. The 4 is those three plus one more for the piece past the last link. The 40 is the reach plus one extra piece width. None of that is written down, so the next person to touch it has to work it out again.

I'll name the neck and collar piece indices. I'll add a count of how many pieces back link 0 stands, and a piece width. Then I'll write every offset in those terms: link `j` at `(CHAIN_LINKS_BACK + j) * CHAIN_STEP`, and the anchor at `(CHAIN_LINKS_BACK + t + 1) * CHAIN_STEP`. I checked the arithmetic. The link offset is still `24 + 8j`. The reach is still `(t + 4) * 8`. The right-facing width, `reach + CHAIN_PIECE_WIDTH`, comes to `8t + 40`, which is what it is now. Nothing moves on screen, and the box does not change by a pixel.

I thought about forcing the two facings into one mirrored box, which is what the shape helpers used elsewhere in the project do. But the boxes really are not mirror images: the right-facing one takes in the anchor piece and the left-facing one is a piece shorter. Mirroring would change what the chain hits. So I'll keep both branches. I'll move them into a small helper that takes the reach, with a comment saying plainly that the asymmetry is deliberate, so nobody "fixes" it later.

In `UpdateExtendingChain` the damage, impact kind, knockback and the two hit flags are set one by one. I want to replace that with the shared `ArmSpecialAttack` call. Before I do, I need to confirm that it sets `attackDamage`, `impactKind` from `GetSpecialImpact()`, `knockback`, and clears `vanishOnHit` and `hasHitPlayer`, all the same as the current lines. If it leaves any of those alone or sets them differently, the chain's behaviour changes, and I would have to keep that field inline. The body, hurt box, `notSolid` and `invulnerable` settings stay as they are, with a note on why the chain has no size of its own.

The sign of facing is `m.facing == 1 ? 1 : -1` in two places. Switching to `FacingSign(m.facing)` only preserves behaviour if it also maps every value other than 1 to -1, and not, say, 0 to 0. Likewise, the box branch's `m.facing == FACING_RIGHT` test needs `FACING_RIGHT` to be 1. I need to check both before I lean on them.

A test should step `t` from 0 through 14 for both facings. At each step it should check the positions and frames of all twenty chain pieces and the single attack box against the current formulas. It should also check that links with `j > t` are hidden at the tip. After one update it should confirm damage is a third of the parent's linked attack, with the chain's knockback and both hit flags cleared. The retract path and the free-on-timeout path are untouched, but they are worth a quick pass through the same test.